The settings benchmark for the VD-K9034 editor dialog reports Get and Save times with nothing to compare them against. Nobody can tell how much of a Get's wall time is the console's own overhead and how much is the pseudo-terminal and the simulated printer. The simulator also still waits its default reply delay on every exchange, which hides the console's cost. I want each run to measure a plain baseline of the same 27 read-setting exchanges on the same terminal next to the Get, with the simulator's pause at zero. I also want the minimum reported beside the median and worst, and enough rounds for the figures to mean something.

Today the bench starts torva-printer-sim with only the serial link and model arguments, so the simulator answers with whatever reply delay it has by default. The opening comment says the console's printer delays are set to 0, but the simulator's are not. Each round clicks Get and then Save and records wall and CPU time, and Print reports only the median and the worst. A Get does 27 reads, and if each reply waits a few milliseconds, that pause dominates the wall figure. The 500 ms target then says little about the console's own code. The Get's figure also stands alone, so there is no way to judge whether it is close to what the line can do.

First I pass "--reply-delay 0" to the simulator. I expect the simulator accepts this option; the link bench comment about its reply delay at 0 suggests it does, but I should confirm the option name against the simulator's argument parsing. The header comment should state which pauses are scaled, both the console's and the simulator's.

For the baseline, I write a small function that opens the same link path the dialog uses, puts it in raw mode with cfmakeraw, and does 27 exchanges. Each exchange writes 1B 6A 06 and reads exactly two bytes, polling with a one-second timeout so a missing reply fails the round instead of hanging. Then it closes the descriptor. I open and close it each time because the Get does the same, and that keeps the comparison fair. I run this plain loop in the same process and the same round, just before the Get, so machine noise hits both alike. A separate program on a different run would not share that noise. I time it the same way, with WallMs and CpuMs. A failure feeds the same ok flag, so the existing "some Get or Save failed" path covers it. That message is now a little broad, but it is acceptable.

A few edge cases. A short read is handled by looping until two bytes arrive. A read that returns 0 or an error, or a poll that times out, ends the exchanges. The floor always asks for setting 06, which is enough to measure line cost even though the Get asks for different settings. If the simulator ever answers a different number of bytes, the floor would stall or desync. Its one-second poll bounds a stall, and ok catches that.

On statistics, I add a Least helper and print the minimum beside the median and worst for wall and CPU. The minimum shows the best case the line allows, and it is stable under scheduler noise. A median of one or two rounds means little, so the rounds floor rises from 1 to 5. The usage line keeps the default of 10. I also print a line describing the floor and the ratio of the Get's median wall time to the floor's, guarded against a zero floor median. The headline gains a note that both delays are at 0.

To check it, I run the bench with an argument below five and confirm it uses five rounds. The floor row should appear and no failure message should print. With the reply delay at 0, the floor's median should be small and the Get's ratio finite. Removing "--reply-delay 0" should visibly raise both, which shows the option takes effect.